The probe's outputs do not reflect whether a meter profile is strict. The JSON profile never records strictness, and the recommended line never mentions it. Users who rely on strict mode, which refuses tolerated meter deviations, cannot see from the probe output whether a recommended or saved profile carries that setting.

Today ProfileJson writes the address size and, when any are set, the quirks as text, but it has no field for the profile's Strict setting. RunProbe prints "recommended:" with the attempt text and an optional " quirks ..." suffix, and never says whether the profile is strict. Strict mode now matters: the session tolerates deviations and says so once, and strict refuses them. A profile that loses strictness when written to JSON, or hides it on the console, is misleading.

I follow the quirks pattern. The JSON gets "strict": true only when p.Strict is set, so non-strict profiles serialize exactly as before and older readers see nothing new. The recommended line appends " strict" after any quirks suffix. I still need to check that the reader of this JSON accepts the "strict" key and treats a missing key as false. A test should pin down that a strict profile emits "strict": true, that a non-strict one has no "strict" key, and that the recommended line ends in " strict" only for strict profiles.